In the data grid, a cell's typed text that is no value of the column's kind can be lost without a word, or it is warned about differently from the editor forms. The grid should warn about such text with the same message and the same warning box as the forms, and keep the text on screen. Enter in a cell editor should also commit the typed value, so it is written.

Right now the entry-check header declares only EntryField, entryProblem and checkEntries. The message that names a field by its caption and says the text is no value of its kind, kindProblem, sits in an anonymous namespace in the implementation. The warning box is built inside checkEntries. The grid is about to handle its delegate's invalidText and editorKeyPressed signals, and it needs both pieces. It has no EntryField list to pass, because it deals with a single cell. So I move kindProblem out of the anonymous namespace and declare it in ui, and I add warnAboutEntry, which shows a problem with title "Предупреждение", an OK button and a Warning icon.

The header now needs db/fieldkind.h for FieldKind. A forward declaration would do only if FieldKind can be forward-declared; being passed by value is no bar in a function declaration, and FieldKind is probably an enum. checkEntries could call warnAboutEntry so the two warnings cannot drift apart; that still needs a look. Tests should pin down that Enter in a directory cell writes the typed value to the database. They should also check that the period editor refuses "12a" and "abc", writes nothing and keeps the text.